When a single line holds millions of matches, rewriting becomes quadratic. Each search rereads the whole line around its match, so a 32 MB line of short matches takes far too long. Searches should cost only the part of the line they move past.

Today `FindMatch` is a stateless const call, made once per match by `RunSelectionPass`. When the expression cannot span a line feed, it narrows the engine to one line. To do that it uses `LineStart`, a `memrchr` from `at` back to the start of the line, and `LineEnd`, a `memchr` forward to the next feed or the end. Both scans run again on every call. On one long line, each match costs a scan of most of the line, so the work grows with the square of the line length. The inner-literal choice from `HowToSearch` is also recomputed on every call.

I plan to turn this into a `Search` object built once per pass. It keeps the inner literal and caches the next line feed. A search that starts inside the known feed-free range [feed_known_from_, next_feed_] reuses the cached feed. The initial values 1 and 0 force the first lookup. A search that goes backwards triggers a fresh lookup. The backward scan is bounded at `from`, because text before `from` is only context, which is what the old doc says too. `RunSelectionPass` and the usage comment in the header have to change with it. The new test builds a 32 MB line of "cuA_v2 cuBx " and applies two rules. It checks that the output is 8 of every 12 bytes and checks its opening, so every match is still found.